The new Wind and Rain plugins render each chunk in two passes. First every draw runs frame by frame, then each channel's filters run over the frames. Their channel pass would repeat the same fill for every layout channel: silence past what the mix holds, a soft-clipped LFE, and diffusion for the rest. We want that channel-pass behaviour shared in one place so the generators stay consistent.

The header already holds small layout helpers such as bedWeights and decorrelate. It has nothing for the second pass of a chunk, where each layout channel of an interleaved buffer is filled over frames [from, to). Each generator would otherwise write the same loop. Channels at or beyond `count` must be zeroed, because the mix has no room for them. The LFE index gets its per-frame value through softClip. Every other channel goes to its own diffusion filters. I'm writing one template that takes the LFE source and the diffusion step as callables. That keeps it inline with no virtual cost, and each plugin keeps its own state inside the lambdas. A fixed signature tied to one plugin's filter struct would not do this.

There are two edge cases. The `ch >= count` check comes before the LFE check, so an LFE index past `count` is silenced. A layout with no LFE can probably pass an index that matches no channel. Tests should check that silent channels are exactly zero over [from, to) only, that the LFE gets softClip(lfeAt(f)), and that diffuse is called once per remaining channel.